A land-price point job splits its attributes into tables that sit beside the output shapefile, named with the _Z and _Z2 suffixes. If the map already shows one of those tables, the job goes ahead and would overwrite a file the map has open. The job should refuse instead. It should show an exclamation box titled "ｴﾗｰﾒｯｾｰｼﾞ" that says "既にマップに追加されている属性ファイル(_Z2)は上書きできません。", naming the suffix in question. It should then stop before any working file, log or progress display is opened. This matches how a port job already treats tables the map shows.

Today convertLandPriceSplit starts by opening the description file for "_Z" through shapedesc::openDescriptionFile and then works through the input files. Nothing asks whether the tables it is about to write are ones the map currently shows. The port path has a guard of this kind, and the existing test APortTableTheMapShowsIsRefusedBeforeAnythingIsOpened covers it. The split land-price path has no such guard.

I will put the check at the top of convertLandPriceSplit, ahead of openDescriptionFile. I will not move it into a shared earlier step, because only this row writes the split tables, and their names come from shapedesc::shapeBaseName(job.output) plus each suffix. I loop over "_Z" and "_Z2" and ask modCommon::tableOnMap about each one. The first table found on the map produces the message with its suffix and a return of false. Because of where the check sits, the overwrite question has already been answered, and the file-type and file-year checks have already run.

The new test puts only chika_Z2.dbf on the map, so the loop has to reach the second suffix. It answers Yes and then Ok, and expects exactly two boxes, with the second carrying the text, title and icon. The point calls should be only ChkMakePoint_FileType and ChkMakePoint_FileYear for f1.txt. MakeShapeFile.fil_Z must not exist, LogFileNo must not be open, and the progress bar must stay hidden. Together these show that nothing was opened.

One existing test needs updating as well. The UnavailablePointJob test fed in a single 2001 file and expected the "not usable yet" message. Now that the end-to-end test converts a single 2001 land-price file into a shapefile and _Z table joined by LinkKey, that input is probably no longer the unavailable case. So I give the test two 2001 files. Merging several fixed-column files into split outputs is still not converted, and that keeps the test on the unavailable message.